The abort texts raised by the capital engine, such as the slice-start, unwrap-None and removal-index messages, are written out as string literals at each call site. The tests keep their own copies, and the text-record decoder keeps yet another set. When one copy drifts from another, a test can pass while comparing against a stale string, or fail for no real reason. I want every abort message to come from one shared place that both the engine and its tests use. The exact texts must stay byte-for-byte the same.

In this file, `capital_into` and `capital_from_pool` call `raise_abort` with inline literals. `capital_into` aborts on an empty profile with "range start index 1 out of range for slice of length 0". `capital_from_pool` aborts on zero blocks with the unwrap-None text. It raises "removal index (is 0) should be < len (is 0)" in two places: when `due.exact_count()` exceeds `pool_len`, and inside the past-2^24 loop when `taken >= pool_len`. The frequency check in a neighbouring header hard-codes the remainder-by-zero text. The engine tests redeclare all of these as local constants, and the large-period test spells out the removal-index string again. So the same text lives in at least three places, and nothing ties them together.

I'm collecting them into one header, paywheel/core/messages.hpp, in a `paywheel::messages` namespace. Both production code and tests will reference it. The text-record constants currently sit in a nested `text_messages` namespace in the record header, and they move into the same header. That is cleaner than keeping two message tables. Because the text-record code moves to `paywheel::batch`, its tests need their `using` lines updated. Keeping the local test constants as a second source was the easy option, but it defeats the point.

The conditions stay exactly as they are. Only the argument to `raise_abort` changes, and the two removal-index sites share one constant. Each call site must end up with the same text it has now; that covers kMissingKey, which shares the unwrap-None wording. Tests should still compare with `EXPECT_STREQ` against the shared constants. At least one test should keep the full literal written out, so that a silent edit to a constant in the header is still caught.